The budget figures have no way to show what stands behind a category's totals. A budget window reachable from the File menu should let a user see which items make up each category row, including the uncategorised one, and which payments belong to an expense.

Today categoryFigures() folds the plan's items into one summed row per category. Items whose category is unset or not in the plan land in the uncategorised row. Nothing hands back the individual items or payments, so a window can show sums but not their parts. I want two lookups next to categoryFigures: itemsOf for a row and paymentsOf for an expense id, each returning pointers in the plan's order. The key point is that itemsOf must pick exactly the items categoryFigures counted. If the row has a category, I match on equal category. If not, I take items whose category is missing or unknown. I put that check in a small helper, isKnownCategory, so the rule stays in one place. I could rebuild the list inside the window, but that would risk drifting from how the sums are counted.

Returning pointers avoids copying and keeps the plan as the single source, though callers must not outlive it. The File menu needs a "Budget..." entry named mnuBudget that opens frmBudget. A test should trigger it and expect that modal with no messages. Tests for itemsOf should cover an item in a category, an item with no category, and an item whose category is missing from the plan. Probably each row's item count should also match its sums.